A certificate whose SM2 subject key is not a 65-byte uncompressed point should be treated as carrying no usable SM2 key. Today, key bits in one of the longer blob layouts that the SM2 public-key class also reads may be accepted and produce a public key. These forms never belong in a certificate. A certificate holding one should report no key algorithm and no public key. This keeps the certificate layer consistent and stops odd certificates from being used as SM2 signers.

Cert::getPublicKey picks the key family by identifiers only. For SM2 it builds an SM2PublicKey and leaves it to the key's own init to refuse bits that do not load. That init also accepts longer forms, probably a header-prefixed coordinate pair and a fuller key blob. So a certificate whose subjectPublicKey holds such bytes could yield a live SM2 key, even though a certificate's SM2 key is always the uncompressed point. I will guard in getPublicKey with a length check against a local kSm2PointLen of 65, returning nullptr before the key is constructed. Narrowing SM2PublicKey's init instead would break its blob callers. The certificate should then also report kKeyNone from getAlg, which the test expects; I still need to check that getAlg agrees for these inputs.

The existing test of EC key algorithms covers the proper point, the older curve OID, an off-curve point, a compressed point and P-256. I will add two rows under the SM2 curve OID. One holds 8 zero bytes followed by the coordinates. The other holds the 8-byte blob header, 8 zero bytes and the coordinates. Both must give kKeyNone and a null public key. Failures should print the bits length as well as the curve, so rows that share an OID can be told apart.